The title menu cannot yet serve the title screen's room or the run that starts from it. Other code needs the view position of the vorizuv stand in that room, which should sit to the right of where the player starts. It also needs to know whether the vorizuv has been picked up, and it needs somewhere to keep the level's scroll delay and the player's start offset. On top of that, the game cannot tell whether a run began from the title screen or from a direct retry, and the run setup depends on that difference.

Right now TitleMenu keeps only three flags: active, retry and title texture. Enter sets active, clears retry and asks the task manager for task 1. Update starts the player's intro on a tap released outside the top-right fade corner, or at once on a retry. The menu has no notion of a room position, a vorizuv or a start offset. So nothing can place the stand, and nothing records whether the run came from the title.

I will give the menu a room position of (300, 0), so the stand falls to the right of the player's start. I will also add a collected flag, a scroll delay in seconds and a player start offset. For now these are only recorded, because the systems that will read them are not in place yet. Simple setters and getters are enough.

The stand's position is the room position plus the level's offsets with shake, plus (-160, -128). That needs level state, so I only declare the accessor in the class and leave its body out of the inline header. Enter clears the collected flag so that every visit to the title starts fresh. Whether a retry should also clear it still needs a look.

For the origin of the run, GameWork gains a cameFromTitle byte. The simplest place to set it is the point in Update where the intro actually starts: it takes the value of !m_retry, and m_retry is read before it is cleared. If I set it after m_retry is cleared, the retry information would already be lost.

A test should check three things. A tap-started run sets cameFromTitle and a retry-started run clears it. Enter resets the collected flag. The scroll delay and the start offset read back exactly what was stored.